The DNS lookup built on c-ares is written out twice, once in the ping check and once in the submit connection. Each copy does its own library init, channel setup, name-server handling and result callback. This duplication should go, so that both callers share one name lookup and the c-ares details stop leaking into the PingCheck header.

Today PingCheck keeps an opaque void* m_channel and a private Lookup struct in its header, and has a static aresCallback that records the first AF_INET address. The submit Connection has a near copy: its own initAresOnce, a lookupDone callback collecting IPv4 and IPv6 addresses, and a poll loop over ares_getsock and ares_timeout. Both copies run ares_init and ares_set_servers_ports_csv, and both must keep the result record alive for as long as the channel, because the callback can fire during ares_destroy. I want one object in base that owns the channel and the result. It is built from a name, a family and the name servers, and it reports startError, nameServersRefused, done and a wait set.

The header then only needs a forward declaration of base::NameLookup and a unique_ptr. isLookingUp checks that pointer, and the timer passes -1 instead of ARES_SOCKET_BAD. PingCheck asks only for AF_INET because its echo and its texts are IPv4, while Connection asks for AF_UNSPEC. Tests should pin down start failure with unusable name servers, cancelling mid-lookup without touching a freed channel, and hosts-file answers that complete immediately.